The Linux detection test for a simulated device declares its drives at fixed absolute paths, /some/dir and /other/dir, that nothing creates. The simulated drives should point at real folders inside the test's own temporary tree, so the test doesn't depend on what exists on the host machine.

Right now ReportsASimulatedDeviceWithTheStringsItDeclares sets KOVAHDD_DRIVES to "F=/some/dir|Corvane|Kova HD Storage;G=/other/dir". It then reloads platform::DriveMap and expects Detect() to report only F, with kModelHd and 9. Neither directory exists. Detection apparently passes today without them. But the profile worker is starting to ask the engine for a run summary, including unaddressable files, so the simulated drives will probably be looked at more closely. A drive mapped to a missing absolute path is then fragile. At best it passes only by chance, and at worst it reads whatever happens to sit at that path on the host.

The fixture already has tree_, so I build each path from tree_.MakeFolder("some") and tree_.MakeFolder("other") and join them into the variable with string concatenation. The declared strings stay the same: F carries "Corvane" and "Kova HD Storage", and G declares none. The expectation also stays exactly the same. The test should keep pinning down two things: the declared strings map F to kModelHd with 9, and G, which declares no strings, is not reported.